An administrator who forgets their password has no way back into a system: the only way out is to build a new one. I want a `kesto --reset-password NAME` command, with optional `--home`, that sets a new password for that user and changes nothing else. It should take the password the way `--init` does: the first line of piped input, or asked twice at a terminal. Scripts must be able to rely on the output. That means one result line on standard output, short errors on standard error, no toolkit chatter, and a meaningful exit status. The usage text should list only actions that really exist.

The command line today knows `--home`, `--init`, `--demo`, `--admin`, `--devra` and `--help`. For `--init` and `--demo`, `makeSystem` reads the administrator's password through `readAdminPassword`. That function takes the first line of piped standard input, or asks twice on the terminal with a fixed "Administrator password: " prompt. Nothing lets anyone change an existing user's password from outside the program. A locked-out administrator is therefore stuck, because every password change inside the program needs someone who can already log on.

I'm adding a `ResetPassword` action to `CommandLine`, with the user's name in a new `user` field. The parse rules have to be strict. A bare `--reset-password` fails with "--reset-password needs a value". Combining it with `--init` or `--devra` fails with a "--reset-password cannot …" message. Passing `--admin` alongside it fails with the existing "only used with" wording. `--home`, in either position and in either the space or `=` form, still selects the system folder. The usage text must name the new option. I also want it to claim nothing as unavailable, reserved or "not yet" there.

For the password itself I'm turning `readAdminPassword` into `readPassword(prompt)` rather than copying it. The piped-versus-terminal logic and its "no password" messages then stay identical for both callers. `makeSystem` passes the old prompt, and the reset uses "New password: ". The reset runs under a plain `QCoreApplication` so it needs no display. It sets the program folder from `--home` when one is given, connects with `connectSystemDatabase`, and calls `UserStore::setPassword`. That call returns how many rows changed, so a zero becomes "kesto: no user named X in FOLDER" with exit status 1. A `kesto::Error`, for example when the folder holds no system, is printed with the "kesto: " prefix and also exits 1. On success, exactly one line, "kesto: password of X reset", goes to standard output.

Scripts need clean streams, and Qt's own notes about fonts or platform plugins would otherwise land on standard error and read like failures. So I'm adding a message handler, `quietToolkit`, that drops everything except fatal messages, which it prints and then aborts on. I'll install it for the command-line runs. A wider change, such as setting environment variables to silence individual plugins, would be fragile by comparison.

Several edge cases need care. Empty piped input must fail before the database is touched. An unknown name must not count as success. A missing home folder must fail cleanly and not create anything. A parse error keeps exit status 2. Stored passwords compare without regard to letter case, so a password set as "Second" should later admit "second".

The tests pin this down at three levels. Parse rows cover the valid forms and each error case, and check that `c.user` is "boss" only for reset actions. The usage check covers the new option and the absence of placeholder wording. A process-level test starts the real `kesto` binary beside the test executable with QProcess. It makes a system and a demo, resets the password, and then tries an unknown user, empty input, a missing folder and a missing value. For each run it checks the exit code, that standard output matches exactly, and that standard error is empty or contains the expected text within at most two newlines. Afterwards it opens the system database directly through `LogonService`. There, "first" must now be a wrong password and "second" must be admitted.